The async stack walker can read an ELF image's .eh_frame, but it never consults that image's .debug_frame. Code built with only .debug_frame, or with .eh_frame entries missing for some functions, cannot be unwound, and crash reports lose frames past that point. The DWARF reader should fall back to the image's .debug_frame whenever .eh_frame has no entry for the pc.

Right now the cursor holds a single mapped section, dwarf_section. For an ELF image, zzcrash_async_frame_read_dwarf looks the pc up in .eh_frame and stops there. A binary whose unwind data lives only in .debug_frame therefore gives no DWARF answer. I can't fold the fallback into dwarf_section by remapping it on each lookup, because that would throw away the mapping the walk keeps across frames. So I'm adding a second field, debug_section, next to it. The fallback can keep its own mapping, and whichever section the next frame needs stays mapped.

zzcrash_async_frame_cursor_init has to set debug_section.image to null, the same as dwarf_section. zzcrash_async_frame_cursor_free has to release both sections, and I'll update its header comment to say so. The reader's comment needs to say that .debug_frame is only consulted when .eh_frame has no entry for the pc. The edge case here is an image with neither section, which should still report no DWARF entry rather than an error. The test should add a child built with only .debug_frame as a third build, "DebugFrameOnly", next to Dynamic and Static. It should check that the walk still recovers the expected frames.